When a button or the end of a movie changes page, the page opener loads synchronously. The previous page's elements, including the caller, can be destroyed before the call returns. Page changes should go through a session that performs the transition in orderly steps, so no caller is torn down mid-call.

Right now `PageOpener::OpenDocumentFile` is documented as synchronous. When it returns after a load, the previous page's elements may already be gone, and that can include the element that asked for the change. Any button handler or movie-end callback that touches its own state after the call is then working on freed objects. That is a fragile contract to hand every caller. Rather than asking each caller to guard against it, I want the opener to only decide. It records the name in the history, reads the file, and reports its decision to the `PageHost` as an `OpenOutcome`. A page session owns the transition and turns that outcome into steps it runs once the caller is safely out of the way.

The header comments need to describe this contract, both the one at the top of the file and the one on `OpenDocumentFile`. Most of the work lies in the session and host code, which I still need to check. Tests should pin down that the history records the name. They should also check that, when a button triggers a change, the old page is not torn down before control returns to the caller.